When the scheduled scan cannot be read, the scheduler page pops up an error box, and it can do so while the page is still being created. It should not. The list itself should say that reading failed and why. A failure of a user action should still show a box.

Today Refresh fills m_lines and clears the list. When m_lines is empty it adds the MS_NOTACTIVATE text. After filling the rows and setting the delete button, it calls ShowError(failure) if the read failed. Refresh probably also runs while the page is being created, and a modal box at that point is unwelcome. On failure the list also claims that no scan is active, which is wrong. I plan to test the failure first. I log it through LogFailure against GetRootBatch() so it isn't lost, and I add an MS_READ_ERROR line with the reason substituted. The not-activated text becomes the else branch.

The error row is added without SetItemData. It sits in a list whose m_lines is empty, so the delete button stays disabled. I leave ShowError alone because action failures still use it. The MS_READ_ERROR string probably needs adding to the text resources. The test clears the program name, opens the page, and expects one row that starts with the read-error text and carries a reason. It also expects delete disabled and no box. Clicking manage must still raise the MS_ERROR box.